A serial lock file that names a process whose only tie to the port is the pseudo-terminal's master end, such as the simulator serving the line's far side, is wrongly treated as held. The port is then refused. Such a process does not occupy the line, so the read should go ahead with a warning, and the lock file should be left in place.

Right now the lock check calls a local HasDeviceOpen. It walks /proc/PID/fd and stat()s each link. It returns 1 as soon as a descriptor is a character device whose st_rdev matches, 0 otherwise, and -1 when the folder can't be opened. That only compares device numbers, so a process holding the pty's master is probably counted as a holder, even though it serves the far end. I'm moving this into the platform header as HoldsDevice, taking the whole stat of the node instead of a bare dev_t. It finds the pty index of the node and scans the numeric fd entries for two things: whether any descriptor opens the device, and whether any opens the matching master. It returns 1 only when the first is true and the second is false. The -1 case for closed or vanished descriptors stays, because CheckLock relies on it to fall back to CouldHold. The header now needs sys/stat.h for the stat parameter.

The test should cover both cases: a foreign lock naming pid 1, and a foreign lock naming the simulator's own pid. In each case the read should pass with the warning, and the file should keep exactly the text that was written.